Every time a Picture's pixel size is read, the code opens a screen device context just to get the system DPI. This happens on layout and paint paths, such as skin animation frames. The DPI lookup should happen once and be shared with the forms' twips conversion, so both paths agree and stop wasting the work.

Right now HimetricToPixels takes a GetDeviceCaps axis. On each call it opens a win::WindowDC and falls back to 96 only when the DC is missing. PixelWidth and PixelHeight call it every time. The forms Screen code does the same job separately in its own TwipsPerPixel helper, which also falls back to 96, but additionally when the DC returns a DPI of zero or less. So the two paths can disagree on a bad reading, and both keep hitting GDI. The system DPI for a process does not change until sign-in, so caching it is fine.

I'll give Screen LogPixelsX and LogPixelsY. Each is a function-local static read once, with the 96 fallback for a missing DC or a DPI of zero or less. TwipsPerPixel will be rebuilt on top of them. HimetricToPixels then just takes a dpi value and calls MulDiv, and Picture includes forms/Screen.h. I keep MulDiv so rounding stays the same. A test should check that PixelWidth equals MulDiv(Width, LogPixelsX, 2540).